The mutation test that feeds randomly damaged update scripts through the interpreter cannot catch a step that hangs. One such step has been seen: a settings file name holding a NUL byte held the updater, and the test would only stall without saying where. I want every run to replay that case by default, with a fresh seed still available on request. A step or a rollback that never returns should fail and name its script line. Scripts whose first line the updater now refuses at load should count as correct behaviour, not as failures.

Today `initTestCase`, `mutatedScripts_data` and the failure context all call `KT7Test::mutationSeed()` with no argument. Each row's seed is that value plus the round number. The test then loads the script, asserting that `update.Load()` succeeds, and walks `FirstStep`, `ExecuteStep` and `NextStep`, with `ExecuteRollback` at the end when rollback is armed. Nothing bounds how long `ExecuteStep` or `ExecuteRollback` may take. A hanging step therefore leaves the test stuck with no output until some outer timeout kills it. That kill names neither the seed nor the line.

The known hang is a settings file whose name holds a NUL. On the updater side, settings are now edited on a private copy rather than in place, which is meant to avoid waiting on a lock that cannot be taken or removed. The test should hold that fix in place, so its default seed has to be one whose scripts reach that case. I'll give `mutationSeed` a fallback seed per caller: `kFixedSeed = 3498832077u` here, with a comment saying why. `KT7_MUTATION_SEED` still replays any run, and the value "random" hunts with a fresh seed. The IPM store fuzz test needs the same treatment with its own fixed seed. The header comment should mention "random". Every place that reads the seed, including the `where` string, must pass the fixed value so that the printed replay value matches what actually ran.

For hangs, I'll add a `StepDeadline` support helper. It is armed with a context string before each `ExecuteStep` and before the rollback, and disarmed after. I could shrink the round count or wrap the whole test in a global timeout, but neither names the line, and naming the line is what makes a hang reproducible. The deadline is 300 seconds, far beyond any honest step, so a slow machine does not produce false failures. The step context already carries the seed and the line; the rollback context gets ", rollback" appended to `where`.

The context string is built from the script fields, and a field can now contain a NUL. A NUL would cut off the message in `qPrintable` or in the log. So I replace `QChar(0)` with a visible "\0" after the 200-character truncation.

The updater's loader now refuses a script whose first line the record and the result file cannot carry. That covers a first line holding a NUL byte and one longer than a result can hold. Mutated scripts will hit this, so `QVERIFY2(update.Load())` becomes too strict. When `Load` fails, the test should accept it only if a captured warning contains "holds a NUL byte" or "the result file carries a first line". It should also check that the sysroot tree equals `instrumentBefore`, since a refusal must happen before anything runs, and then return. Any other load failure still fails the test, and the message carries up to 300 characters of the refusal text.

The test then pins down three things. The fixed seed runs to completion within the deadline. Any step or rollback that stalls fails with its seed and line named. Load refusals are limited to the two stated reasons and leave the file tree untouched. The rest of the per-step checks on recorded tool calls and rollback shape stays as it is.